Today every outgoing SMTP delivery session runs as a thread of its own, started per job. That means creating a thread, and probably a database connection, for each message. The sender should instead run sessions on a small set of long-lived workers, no more than the concurrency bound. Each worker should keep its own connection from job to job. The existing completion, stop and wait behaviour of a session has to stay as it is.

ClientThread_SMTP_Send is a TCPClientThread. It is started as its own thread inside the sender's bounded group, and whoever waits for it uses the thread's handle. To move sessions onto pool workers, I need a way to run the same lifecycle on the calling thread. RunOnWorker calls ThreadMain, so preRun, run, postRun and leaving the groups happen exactly as they would on a dedicated thread. It then signals an end signal owned by the session, m_workerEnd. A pool that is stopping may refuse a session it has already been handed. For that case Abandon leaves the groups through notifyGroup without running, and signals the same end, so nothing waiting on it hangs.

I do not want to fork the waiting code, so I override WaitHandle. It returns the thread's own handle when the session was started as a thread, and otherwise the worker end signal. Both paths then stay valid. The sender gains a DeliveryPool and the helpers FreePlaces, StartSession and GiveBack. Tests should pin down three things: the worker end is signalled after RunOnWorker and after Abandon, an abandoned session frees its group place, and WaitHandle picks the right handle in each mode.